The PSK Reporter report-block tests should build and pass again. They should include the shared test helpers by their path under the support directory, like the other test files. The byte-length check on the remote block should state the block's real size on the wire, 106 bytes, rather than 2 × 52.

The test currently includes "ipfix_collector.h" and "qstring_print.h" by bare name, so it depends on the helper directory being on the include path. The other test files that use "qstring_print.h" are switching to "support/qstring_print.h". I want this file to match them, so one include path works for all tests. I'll write both helpers with the "support/" prefix. The radio/pskreporter includes stay as they are.

The remote-block check turns the block's UTF-16 data into a QByteArray of block.size() * 2 bytes and compares its size with 2 * 52. That asks for a 52-character block. The expected value the same test builds, the key/value text ended by two NULs, is probably 53 code units, which is 106 bytes. So the constant is what is wrong, not the block, and the exact EXPECT_EQ against the expected string stays as it is. I'll state 106 as a literal byte count rather than 2 * 53, because the point is the number of bytes sent. The check still comes down to the character count, but it pins the size that goes out.